Several test files in the feed and SeedLink suites each carry their own small routine for making a fresh temporary folder. They differ in naming and in how they react when the folder cannot be made. Some only log the failure and carry on with a path that was never created. Others stop the test. I want every one of these tests to get its scratch folder the same way, by passing a short label that says what the folder is for. Failures should be handled in one place, and each test should stay isolated from the others and from earlier runs.

Right now the archive tests define `freshFolder(const char* name)`, which builds a `trv-feed-<name>-XXXXXX` template under `fs::temp_directory_path()` and calls `::mkdtemp`. The SeedLink server tests and the record ring tests each define their own no-argument `freshFolder()` with a fixed prefix. The replay archive test and the StationXML test do the same steps inline. That makes five copies of one idea.

The copies don't behave alike. The helpers can only use `EXPECT_NE` on the `mkdtemp` result, because they return a value. If `mkdtemp` fails, the test goes on with a path that was never created and fails later in some confusing way. The two inline copies use `ASSERT_NE` and stop at once. Prefixes also vary by file, so it's hard to tell which test left a folder in the temp directory.

I'll put one helper in a shared test header, `feed/scratch_folder.h`, as `test::scratchFolder(label)` returning an `fs::path`. Every call site passes a label that names its suite: "feed-archive", "feed-burst", "feed-blocked", "feed-retention", "feed-link", "seedlink", "ring", "replay-archive" and "xml". The old archive helper added "trv-feed-" itself. Since the labels now carry "feed-" in the name, the shared helper should probably add the project prefix, so the folders stay easy to spot.

The helper has one job that three of the copies did badly: on failure it must stop the test cleanly, never hand back a half-formed template. I could have folded the new helper into one of the existing test files and included it from the others. A small header of its own is plainer, because none of these test files should depend on another.

Some call sites need a small change with the swap. In the StationXML test, `folder` was a `std::string` and is now an `fs::path`, so building the output file path no longer needs the `fs::path(folder)` wrap. I still need to check that `writeStationXml` accepts the path as it stands. Several callers join more parts onto the result, such as `/ "ring"` or `/ "SeedLink" / "ring"`. The helper must therefore return a real directory and leave creating the subfolders to `RecordRing`, as it does now. Tests that reuse a label, like the three ring tests or the two SeedLink tests, depend on every call giving a distinct, empty folder.

The blocked-archive test writes a plain file named `Archive` into its folder. It needs that folder to be empty and its own. The test build has to compile the new header wherever these suites are built. The existing tests already cover the behaviour that matters. A short direct test of the helper is still worth adding: two calls with the same label should give two different folders that exist and are empty.